Popup menus drawn in the kit style (TovikLookAndFeelV1) come out with the wrong background. The rounded menu shape is filled with whatever colour happens to be left in the graphics context, not with the scheme's menu background. The result is unpredictable and can differ between the light and dark schemes. The menu body should be filled in the popup menu background colour from the look-and-feel's colour table. Its corners should stay rounded and leave what JUCE's window paints underneath. There should also be a snapshot test that covers an open kit-style menu in both schemes.

At present, TovikLookAndFeelV1::drawPopupMenuBackground calls fillRoundedRectangle over the full width and height with an 8-pixel corner radius, and it never sets a colour. The comment says the colour is whatever the context holds. JUCE's menu window sets no colour before calling this method, so the fill colour is an accident of earlier drawing. That is why a kit-style menu does not reliably show the scheme's menu colour.

The fix is one line. Before filling, I call g.setColour with findColour(juce::PopupMenu::backgroundColourId), and I keep the rounded rectangle and its 8.0f radius as they are. Taking the colour from the colour table, instead of hard-coding a scheme field, keeps the method in step with whatever the scheme maps onto that ID. The existing test expects that mapping to give controlBackground in both schemes. I leave the corner area alone. JUCE's window paints the area outside the rounded shape, and the test should only require that the corner is clearly not the menu colour. The old comment has to be replaced so that it explains why the colour is set here.

The new snapshot test follows the existing OpenPopupMenuInBothSchemes test. For each scheme it sets up a stage with a "Presets" target button and a three-item menu, with item 2 ticked and item 3 initially selected so it is highlighted. It opens the menu asynchronously under the stage with a standard item height of 26, and asserts that the menu window is the stage's second child. It then checks a point inset from the top-left corner against controlBackground, and checks the exact corner pixel is not near it. The third item's row is located using getPopupMenuBorderSizeWithOptions. At that row, the row's corner should read as background and a point slightly inside should be the highlight colour, controlText, which confirms the highlight is rounded.

To pin down centred text, the test requires no background-coloured glyph pixels near the highlighted row's left edge and some in its centre. It also requires that the ticked item above shows pixels in the scheme's text colour. Afterwards the test dismisses all active menus and clears the menu's look-and-feel, so nothing outlives the local lookAndFeel from one loop iteration to the next.